The result-view tests keep their own private helper for reading the clipboard's text. Other tests are about to need the same clipboard check, and copying the helper into each fixture would let the copies drift apart. There should be one shared way to read it.

The result-views test fixture has a protected ClipboardText method. It opens the clipboard with no owner and reads CF_UNICODETEXT. It narrows that text to UTF-8 with base::Narrow and returns "<clipboard busy>" if OpenClipboard fails. Nothing in it uses fixture state, so it can live as a free function. I am moving it into the shared test helpers header, next to SeenBy, as an inline ClipboardText. This fixture then includes "TestFiles.h" and calls that instead. In the app code, the clipboard plumbing in ResultViews::CopySelection is also moving out to win::GlobalText and win::SetClipboardText, probably so other copy paths can share it.

The helper's behaviour must stay exactly as it is, including the busy sentinel. The existing copy-selection tests then act as the check. Any test that compares clipboard text should still pass unchanged. That means CRLF line endings and UTF-8 for non-ASCII cells. Because the function is inline in a header, it must not clash with any other ClipboardText definition in the test tree. That still needs a look.